The WebText helpers use inconsistent naming. ToAnsi, FromAnsi, PercentEncode and PercentDecode are upper camel case. The rest of the code is moving to lower camel case for free functions and plain member names. Callers and tests therefore read unevenly. The four conversion functions should follow the lower camel case convention. Their behaviour stays exactly as it is: GBK conversion, RFC 3986 encoding, and lenient decoding.

In WebText, ToAnsi and FromAnsi wrap a QStringEncoder and QStringDecoder for the GBK code page. PercentEncode percent-encodes the GBK bytes. PercentDecode decodes only real %XX escapes and leaves other bytes as they are, then converts the result back from GBK. The functions behave correctly; the problem is only naming. Other code is already being moved to lower camel case. In the HTTP layer, HttpFetch becomes httpFetch and ParseLeadingInt becomes parseLeadingInt. In the test client, session.Configure and session.Stop become configure and stop, m_worker and m_received lose their prefixes, and m_lock becomes queueLock. I am renaming these four to toAnsi, fromAnsi, percentEncode and percentDecode to match. Md5Hex and SplitText keep their names here, probably to be handled separately. Adding lower-case aliases next to the old names would be the other option, but it leaves two spellings for one function, so I am doing a straight rename.

The declarations in the header change together with the definitions. Md5Hex and percentEncode call the renamed function internally, so those calls change too. Every caller has to follow: HttpResult::text, encodeValue and signedQuery in the test support code, queryValue, and the body decoding in httpFetch. The build will find any caller I miss, since the old names will no longer exist. The existing tests should be switched to the new names and keep every expectation. That includes the GBK round trips, the lone lead byte that must not crash, the RFC 3986 reserved characters, and raw inputs like "100%" and "%zz%4" passing through unchanged.